With the Roto style and a main blur set, the whole-picture prepare pass already runs the same main blur the render runs, then throws the result away. Every render of that same picture then blurs it all over again, which is wasted time on large images. The blur the pass already made should be kept with the prepass record and reused by a render whose input is the very picture it was made of. A render of any other input must still blur on its own, and a failed or cancelled pass must not leave a stale blur behind.

In the Roto prepare pass, Prepare calls MeasureBlurGroup on the picture and copies the result into its working image. The render's MainBlur step later calls ApplyBlurGroup on the tile input again. So the same blur is computed twice whenever the render covers the same picture. I want the pass to store its blur in the PrepassData, and the render to take it only when the input, the blur settings, the per-channel flag and the head values all match. Otherwise it falls back to ApplyBlurGroup. Matching only on settings would be wrong, because tiles and scaled inputs differ from what the pass saw.

In the dispatcher, PrepareStyle works on a copy and only commits at the end, and the blur has to follow that same rule. I move prepass.mainBlur into a local memo first so its memory blocks can be reused, and clear it so it holds nothing. I pass it to prepare and move it back only where prepass.head is committed. One edge case: the move happens before the try block, so if the pass throws, the record's blur is already gone. That is a loss of an optimisation, not a wrong result, because renders fall back to blurring. The Roto prepare also clears the memo itself on entry and on Interrupted, so a cancelled pass keeps nothing. RenderStyle passes &prepass.mainBlur to the render.

The function-pointer types and the test stubs need the extra parameter, and the RotoTile needs an extra memo member. Tests should check that a render with a matching input gives the same output as one without the memo. They should also check that a different input or different blur settings is not served from the memo, and that a cancelled pass leaves the memo empty.